One of the general invoice-check rules, the CMU dental package rule (number 46), shows its accented message as garbled characters in the alert the user sees. Every other accented rule text goes through the project's literal conversion for display, and this one was missed. This message needs to render correctly like the rest. Several accented messages are also split across lines, and only their last piece is marked for conversion. That makes it hard to check by eye which literals are covered. The file also uses the conversion without including the header that provides it.

The rule texts here (kTexte42 through kTexte47 and similar) carry the _w suffix. It probably turns the UTF-8 source text into the encoding used for the warnings shown to the user. The inline message for rule ordre 46, "Forfait dentaire pour CMU non associable à ce code ou mal positionné", is a plain literal with no suffix. Its "à" and "é" therefore reach the display as raw UTF-8 bytes, and that is the visible defect. Beside it, "Actes incompatibles entre eux" is pure ASCII, so it does not need the suffix.

The multi-line literals, kTexte44, kTexte45 and the extra hint appended in AppliquerRegles when ordre is 4, the rule is not CCAM and code is 8449, put _w only on the final piece. Under the language rules, adjacent string literals are joined first and a single ud-suffix then applies to the whole result. So those are probably converted correctly already. Still, the earlier pieces hold the accents ("facturés", "impératif", "éditant"), and a reader scanning for unmarked accented literals would flag them. A missed case like rule 46 is exactly what such a scan needs to catch. I put the same suffix on every piece. That is legal because the suffixes match, and it makes each accented fragment visibly marked. I leave fragments such as "\n--> Utiliser l'éditeur…" alone where they already carry it, and I do not add it to pure ASCII lines.

The suffix currently reaches this file through some indirect path. I add an include of "platform/texte.h" and bring plat::litteraux into the qv namespace with a using-directive, so the file stands on its own and does not break if other headers change. Someone still needs to check whether other translation units use _w the same way without the include.

A test should build the rule list and check that the message for rule 46 matches the converted form of its text, byte for byte, just like the kTexte entries. It should also confirm that kTexte44, kTexte45 and the appended 8449 hint produce the same bytes as before, so adding suffixes to every piece changes nothing for those strings.